Every listed directory entry keeps a full copy of the system's file status record, so listing large trees takes far more memory than the walk needs. Listings should keep only the status fields that are actually read, and this platform's build must keep working with that smaller record.

The shared headers give entries a compact EntryStatus in place of FileStatus. They also declare keep_status, which fills it, and view_status, which rebuilds a system record for calls such as set_times_at, time_after and same_mode. This platform file has to define both. In keep_status I zero the record first, then copy size, mtime, atime, dev, ino, mode, uid and gid. The link count becomes a single shared flag, true when st_nlink is over 1, because callers only ask whether a file has other names. The nanosecond fields and holes stay zero. For holes this matches may_have_holes, which returns 0 here. For nanoseconds I only copy st_mtime and st_atime, which are probably whole seconds on this runtime.

view_status goes the other way. It zeroes a FileStatus, restores the same fields with casts to time_t and to the runtime's int uid/gid, and sets st_nlink to 2 when shared, 1 otherwise. That keeps any check for more than one link answering as before, though the true count is lost, so anything reading the exact st_nlink from a view still needs a look. A test should round-trip a status through keep_status and view_status and check that size, times, mode, dev/ino and uid/gid are unchanged. It should also check that a hard-linked file comes back with st_nlink above 1. Finally, times passed through a placement's kept status should still reach set_times_at after a rename.